When an import is refused under a translated interface, the refusal should still name the offending column by the caption the user sees in the file header, such as "DE Slave ID". This should hold even when the translated message text does not repeat that caption, so users can find the bad cell.

The existing test covers refusals in English. It checks the line and column, checks that nothing changes, and checks the "line 3, column \"Swap\": why" text of `exchange::Refusal`. My guess is that the column in a refusal is worked out in a way that only holds when the validator's message contains the shown caption. Under a translation that does not put the caption into the message, the column would then come out wrong or empty. I still need to look at how the import fills `Refusal::column`. The sounder approach is to take it directly from the header caption of the failing cell, as the translated header spells it, and not to match it against message text.

To pin this down, I wrap `english` in a `german` translation that prefixes "DE ". I import a header of translated captions with a row whose Slave ID is 0. I assert that a refusal comes back and that its column is exactly "DE Slave ID". I stream the message into the assertion so a failure shows what was actually reported.